Writing a page out as a picture file is slow on large pages. Every pixel is fetched with its own bounds check, once for each colour plane, and then set bit by bit. The run-length encoder also compares byte by byte. Other printer drivers now pack their rows much faster, and this writer should match them. The file it writes must stay byte-for-byte the same in every case: the page cropped or padded with colour 0 to the requested size, monochrome, planar colour and 8-bit output, line padding bytes left zero, and the same run encoding. Aborting partway must still leave the old picture in place.

For each output row, the writer loops over the planes. For each plane it clears one shared line buffer, then walks every x and calls the colorAt lambda. That lambda checks both x and y against the page and indexes the pixel array. For 8 bits per pixel it stores the colour directly. Otherwise it sets bit 0x80 >> (x % 8) when the pixel counts as ink: any non-zero colour for two colours, bit `plane` of the colour for planar output. So a 16-colour page reads every pixel four times, each time with two comparisons, before encodeLine runs a byte-by-byte loop to find each run.

I don't want to tune this loop in place. I'd rather use the shared row packing the other drivers now use, declared in sheet_rows.h. packRowBits with inkUnless(0) gives exactly the "colour differs from 0" test of the two-colour case. packRowPlanes gives every plane at once, with plane p taking bit p, as the old per-plane shift did. To feed them I first build one row of colour numbers at the target width, once per y. It is a buffer of target.width zeros. I copy min(target.width, page.widthPx) pixels into it from the page row when y < page.heightPx, and fill it with 0 otherwise. This moves cropping and padding out of the inner loop. In encodeLine I replace the hand-written run scan with RepeatLength, limited to min(count - at, RLE_MAX_RUN). I still need to confirm that it returns the number of leading bytes equal to the first, never less than 1.

Padding needs care. A line is bytesPerLine long, a whole number of 16-bit words, which can be more than (width + 7) / 8. The packers promise to write only (count + 7) / 8 bytes with the unused bits 0. So I keep one zero-initialised line per plane and never clear them again. The tail bytes are never written and stay 0, and every byte inside the packed length is rewritten on each row. For 8 bits per pixel I copy the colour row into lines[0]. This assumes bytesPerLine is at least target.width there, which the old per-index store also relied on. I also assume planes is 1 in the 8-bit and two-colour cases, since those paths now fill only lines[0] while every line gets encoded. The old code would have emitted identical lines for extra planes, so I should check how planes is derived. The padded width must also be covered. Once the copied columns are written, the colour buffer beyond page.widthPx stays 0, because only the fill with 0 writes there.

The abort check every ROWS_BETWEEN_ESC_CHECKS rows and the early return stay as they are. The row still ends with each plane's line encoded in order into `encoded` and written in one call. I need the two new includes, and <algorithm> must be present for std::min, std::copy_n and std::fill.

The test should compare the written bytes against the old per-pixel reference. It should cover widths that are not multiples of 8 or 16, target sizes both smaller and larger than the page in each direction, and 2, 16 and 256 colours. It should include runs longer than RLE_MAX_RUN and lone values of 0xC0 and above, which must still get a count byte. Finally it should check that an abort partway through leaves nothing replaced.